On the instrument page, the side buttons have three problems. The "Print" toggle shows no clear sign of whether the printer echo is on. Its checked state is easy to miss, so a user can't tell at a glance whether received text is going to the printer. The Setup/Download/Print column sits tight against the window edge and the terminal's scroll bar. The narrow hidden key-catching field beside them draws as a small empty box that looks like a control but does nothing. Users should see the echo state plainly, the buttons should sit clear of the edges, and the sliver should be invisible.

The page builds a vertical layout with SetupBtn, DownloadBtn and PrintBtn next to the terminal's ScrollBarTerm. PrintBtn is checkable, and PrintBtnToggled starts or stops the echo. The only visual sign of the echo is Qt's pressed-button look, which is subtle on many styles. The side layout keeps its default contents margins, which in this nested layout leaves the buttons crowding the window edge and the scroll bar. Edit2 is an 8-pixel-wide QLineEdit that exists only to catch keys while Edit1 is hidden. Drawn with a frame and a base colour, it reads as a broken control.

For the printer state I want a small lamp icon on the button: a filled green circle when on, an empty grey outline when off. I'll paint it into a 12×12 transparent pixmap with antialiasing, in a free function PrintGlyph(bool). The header declares it so a test can compare against it. I could change the button text or style sheet instead. Text changes would shift the button's width and disturb the mnemonic in kPrint. A style sheet fights the platform style. An icon leaves the text and the checkable behaviour alone.

The icon has to follow the checked state everywhere it changes. PrintBtnToggled sets it from `on` at the top. Two paths uncheck the button under a QSignalBlocker, so the toggled slot never runs for them. The first is the failure branch, where no printer is available and the code resets printer_ before warning. The second is StopEcho. Both need an explicit reset to the off glyph, or the lamp would stay lit while the echo is off. The start-up state gets the off glyph right after construction. It also stays correct while the button is disabled.

For the layout, explicit margins on the side layout of 6 horizontally and 4 vertically give room from both the window edge and the scroll bar. The buttons' own sizing is left to the layout. For Edit2, I'll turn off its frame and make both Base and Text transparent in its palette. It stays present and focusable, so it still receives keys, but nothing is drawn. Hiding it outright would stop it taking focus, which is its whole job. I need QPixmap and QIcon includes, and the header gets a QIcon forward declaration.

One edge case is the reentrancy in PrintBtnToggled. When it unchecks the button on failure, the blocker suppresses a second toggled call. That is why the icon reset there must be done by hand, and the same holds in StopEcho.

A test should build the page with a PDF printer factory writing to a temporary directory, show it at a realistic size such as 1000×650, and call ViewRefreshed(true) to enable the buttons. It should check that each button's geometry lies strictly inside the page's right edge and to the right of ScrollBarTerm, and that no button is narrower than its size hint. It should then toggle Print and check that the icon matches PrintGlyph(true). Toggling back, or going through StopEcho, should restore PrintGlyph(false).